The source tree isn't formatted consistently. Some short functions and statements sit on one line while the rest of the code wraps them. Wrapped call arguments don't line up. Includes are out of order. Formatting should be uniform everywhere so reviews show real changes, not layout noise.

In this file, PublicDocumentsFolder and ProgramDataFolder are each written as a one-line body that returns a call to XdgFolder. DocumentsFolder, just below them, already uses a braced body spread across lines. The same mix turns up across the project. TestHome and SchemaSourceDir in the test helpers are one-liners. Some loops and ifs put their statement on the same line past the column the rest of the code keeps to. Some FailPort calls have continuation arguments that aren't aligned. QRegularExpression is included before QPalette. This looks like code written without one formatter setting agreed on.

I'll reformat the whole tree under a single style rather than hand-edit these few spots, so nothing drifts again. These two functions get ordinary multi-line bodies. Behaviour must not change: the variable names and fallback paths passed to XdgFolder stay exactly as they are. A formatting check, probably in the build, should then fail on any file that doesn't match.